Every place that shows an options view builds the same handler set by hand: tap, choose, slide and check each forwarded to its matching options action. The buff panel and the character buff panel both do this. The copies can drift apart. I want one shared default set that each view takes and then overrides only where it needs to.

Right now `BuffPanel::makeSection` fills an `OptionHandlers` with four lambdas that forward to `options::tap`, `options::choose`, `options::slide` and `options::check`. It then sets its own `edit` handler, which records the text in `texts_` keyed by the control's target name before calling `options::edit`. `CharacterBuff` has the same four forwarders, plus an `edit` that forwards directly. I will give `OptionHandlers` a static `actions()` that returns every handler already wired to its options call, edit included.

`BuffPanel` then begins from `actions()` and overrides only `edit`. The override replaces the default, so the `texts_` bookkeeping stays as it is. `CharacterBuff` passes `actions()` to `OptionsView` unchanged and no longer needs to include the actions header. A test should check that `actions()` routes each handler to its action, and that the buff panel's edit still records its text.